The status bar still carries a separate "on" record for each CAPS, NUM and OVR indicator, plus query methods for it, next to the enabled state that actually drives how the indicator looks. It is also reached through an abstract document-status interface. I want it to be a plain status-bar widget with one source of truth for each indicator, so what it reports cannot drift from what the user sees.

Today SetIndicator does two things for a label. It calls setEnabled(on), which is what the comment says decides the ink. It also stores the same value in a dynamic "on" property, and CapsShown, NumShown and OverwriteShown read only that property back. That property duplicates the enabled state and nothing on screen depends on it. FrameStatusBar also inherits DocumentStatus and overrides ShowCaretPosition, ShowDocumentSize and ShowOverwrite. The document area and windows are now taking FrameStatusBar& directly instead of going through DocumentStatus and a client factory, so the interface and its include can go. The three Show methods become ordinary members, and the caret position gets a note that line and column count from 1.

I am dropping the property and the three queries rather than keeping them, because keeping them would preserve two states that only agree by convention. SetIndicator then just sets the enabled state. PositionText and SizeText stay as they are. Any caller or test that uses CapsShown, NumShown or OverwriteShown, or that builds a DocumentStatus, still needs a look. A test should check that toggling overwrite, caps or num changes the label's enabled state, and that the caret and size fields still show the reported values.